The X11 device gives up at once when it opens and the server briefly refuses a new connection, as a busy server can. Opening should ride out that short refusal. Closing the device should also let go of the shared-memory image segment the image drawing now uses, before the connection goes.

Today VG_X11_OPEN calls XOpenDisplay once. If that returns nullptr it reports "Cannot connect to the X server on display …" and stops. A server whose queue of pending connections is momentarily full turns us away this way, even though a moment later it would accept. The input tests now open a second connection from a thread while the device waits, so this is more likely to happen. I retry a bounded number of times, 10 attempts with poll(nullptr, 0, 50) between them, which caps the wait near half a second. I use poll for the sleep because it needs no extra machinery. If every attempt fails, the existing error path still runs. I keep the retry only in open; anything lost later is still handled by the error handlers.

The image code is moving to an XShm segment, and it now exposes release_images(). VG_X11_CLOSE must call it alongside release_fonts() while the display is still open, so the segment is detached before XCloseDisplay. It sits after the connection_lost guard, like the other releases. A test should open, draw an image, close and reopen cleanly.